Today the rule for which parts a history entry of each type holds is written down separately in several places. Clock, brightness, schedule, normal-program and special-program entries each have their own list: when the send flow records an entry, when the store replays it, in the history window's details, and probably in the CLI. Those lists can drift apart, so an entry could be recorded one way and replayed or shown another. I want one authoritative description of each type's parts and where they are kept, which every consumer follows. I also want a clean way to turn a stored type text into a type, so that unknown types from another program's history are handled consistently.

Right now `recordEntry` has a switch over `HistoryEntryType` that spells out, case by case, what to insert. Clock gets SYNtime and signs. Brightness gets Bright or Bright2 depending on `specialProgram`, plus signs. Schedule gets NormalTimePeriod or SpecialTimePeriod, plus signs. The two program types get schedule, brightness, signs, time and the program copy. `GetdateFromAccess` takes the stored type text and parses it with `parseHistoryType` into an out-parameter. The replay then, presumably, has its own idea of what to read for each type. The header comment lists the same thing again in prose. Nothing ties these together, and that is the real problem.

I'll describe a type's parts as data: a clock flag, a program flag, and two table selectors for brightness and schedule. A plain bool per part isn't enough, because brightness and schedule sends land in the normal or the special table depending on which program the send was for. Program entries, by contrast, are fixed to one table. So the selector has four values: no such part, the normal table, the special table, or "either", where the send decides. The recorder resolves "either" with `input.specialProgram`. A reader that has only the type, such as the details view, needs to ask whether a part may sit in a given table, hence two small helpers. The parts also need to be in the order a replay reads them after the signs, so the struct's field order is documented as that order.

A driving switch in each consumer would be the alternative. I prefer a table-like function because the recorder can then run in a fixed sequence: schedule, brightness, signs, time, program copy. That matches what the old switch did for types 4 and 5, and for types 1 and 2 the extra steps just drop out. I must check the order is unchanged for each type, since signs come before time in the program types.

For parsing I'll add an optional-returning wrapper around `parseHistoryType` and a `type()` accessor on `HistoryListEntry`, so UI code stops passing raw ID strings around. `GetdateFromAccess` gains an overload taking the enum. The text overload only maps an unknown text to the existing damaged-entry error with `kHistoryEntryUnknownType`. The history window's kind text should take the whole entry. Its temp-folder replay code, `QTemporaryDir` and the "HistoryNoTempFolder" message are probably no longer needed there, which I still need to confirm against the send session.

Tests should pin `historyEntryParts` for all five types. They should also check that recording types 1 and 2 with `specialProgram` writes Bright2 and SpecialTimePeriod, and without it writes Bright and NormalTimePeriod. Types 4 and 5 should still write every part, and an unknown type text should replay as a damaged entry.